The delay engine's block processing works strictly in sequence. For each stretch of samples it plans every sample, then runs the delay models over the stretch, then mixes the result back in. The planning work and the model work never overlap, even though they are independent, so the audio thread spends more CPU per block than it needs to. Processing should make better use of the time spent inside the models. Output must stay exactly the same for any block size, with or without sidechain input, and across model changes.

Right now processBlock walks the block in stretches of planChunk samples. For each stretch it calls planSample on every sample into the single plans and planSettings arrays and copies each plan's delayInL/delayInR into wetL/wetR. It then hands the stretch to runModels and mixes each sample back with mixSample. runModels splits the stretch into runs that share a model and sends each run to either mode4Delay->processRun or delayFx->processRun. Planning the next stretch can't start until the models and the mix of this one finish, because there is only one set of buffers and the loop is a plain sequence.

The two halves don't actually depend on each other. Planning reads the block's input at the next stretch and updates the planner's own state, such as the dry and wet smoothers. It doesn't touch the models. The models and the mix only work on the current stretch, so the model loop, which is probably bound by its own serial chain per sample, leaves room for the planning work. I want DelayFx's run loop to be able to call back into the engine and plan one sample of the next stretch as it goes. I'll pass it a DelayFx::SideWork carrying a function pointer and a context. That needs a matching parameter on runModels, defaulted to nullptr, forwarded only to delayFx. Model 4 gets nothing, and any planning it would have overlapped is simply finished afterwards.

For this to work the plans need two homes. I'll move the four per-stretch arrays into a ChunkPlan struct and keep two of them, alternating by index. The models read one while the other is written. A small ChunkPlanner holds the engine, the target ChunkPlan, input pointers offset to the stretch start, a count and a done counter. planNext does exactly what the old inner loop did for one sample. planRest finishes whatever is left. A static step is the callback, and it does nothing once done reaches count, so however often DelayFx calls it, nothing runs past the stretch. I'm choosing this over planning the whole block up front, which would need buffers sized to the largest host block. A second thread is also out of the question on the audio path. Interleaving keeps memory fixed and everything on one thread.

Order matters because planSample is stateful. The first stretch is planned fully before the loop. Each next stretch is only started through the side work and is always completed by planRest before the loop advances. So samples are planned strictly in order, just as before. Mixing writes into left/right only over the current stretch, and the planner reads ahead from the next one, so in-place buffers still see unmixed input.

There are a few edge cases. With numSamples <= 0 I return early, before any planning. For the last stretch the next planner's count is clamped to zero with std::max, and in that case I pass no side work at all. A final stretch shorter than planChunk needs the min on count. Null sidechain pointers must stay null in the planner and plan as 0.0f. The declarations in the header change accordingly. DelayFx::processRun also needs the extra SideWork argument and has to call it inside its loop, and I still need to look at how it does that.

A test should compare the output sample for sample against the sequential behaviour. It should cover block sizes below, at and not a multiple of 64, plus empty blocks, null and present sidechain, and automation that switches between models 0–3 and model 4 mid-block. Smoothing should carry across stretch boundaries unchanged.